The multi-column combo box, when closed, should draw the selected row's text in its edit area. Today nothing checks that the closed box actually paints anything for the chosen row. We want it verified that the closed box shows the chosen row's text, for example after the text column changes.

The test ChangingTheTextColumnReordersAndKeepsTheSelection already checks that SetTextColumn reorders the rows and keeps Zürich chosen at index 0. It checks GetCurSel, but it never looks at what the closed box paints. A box that tracks the selection correctly but draws an empty face would still pass. The owner-draw path for the closed box probably needs attention in the combo's implementation; that still needs a look, and it may need a fix alongside the test.

Comparing against a fixed text rendering would be fragile across fonts and platforms. So I grab the widget behind combo.GetSafeHwnd() twice, once with the row chosen and once after SetCurSel(-1). Then I count the pixels that differ and expect more than 10. That only asserts that something is written, not its exact glyphs. I restore SetCurSel(0) afterward so the later part of the test, about rows with fewer texts and rows taken down, starts from the same state as before.